Several of the file-offer sources and tests do not match the project's automatic code formatting. Some lines run past the column limit, an include block is out of order, trailing comments are misaligned, and one long list of test cases is hand-wrapped where the formatter would lay it out differently. As a result, running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The safe-name test instantiates its cases with one `NameCase` per line, indented by hand under `::testing::Values(`. The offer-line test has a range-for whose initializer list runs past the column limit, and the list of lines that are chat, not offers, has trailing comments aligned to a column that the longest entry, the uppercase-digest one, overruns. The formatter probably runs with a column limit of about 100, and it would rewrite all of these. So right now every edit to these files drags along formatting noise that has nothing to do with the edit.

The same drift appears in the files that go with this one. The file-names source lists `text/...` includes before `files/...`, and its `BIDI_MARKS` array is wrapped even though it fits on one line. The relay test has a chained `replace` call that runs past the limit and a hand-wrapped `OffererCase` list. The main-dialog test has lambdas laid out differently from the formatter's style. The offer-line header has a sample line in a comment that runs past the limit. I could fix these by hand, but the point is that the formatter's output and the checked-in text should be the same. So I'll run the formatter over these files and accept its layout, even where it is less tidy. One example is that it packs `Tab` and `NoUtf8` onto one line, and `HiddenName` and `Empty` onto another. Hand-tuning would only be undone the next time someone formats the file.

The thing that needs care is the string literals with hex escapes. `std::string("a\x01" "b", 3)` has to stay as two adjacent literals. If they were joined, `\x01b` would be read as a single escape and the string would change. The formatter breaks the line between the two pieces and keeps them separate, so the bytes stay the same. The `NonAscii` case is split into adjacent literals in the same way, and it keeps its split too. Adjacent literals concatenate at compile time, so the input and expected name are identical to what they are now. I must not "tidy" any of these by merging them.

The comment in the offer-line header is different. Wrapping it breaks the example line in two, so a reader sees `SHA-256` at the end of one comment line and the digest on the next. That is only documentation and does not affect parsing. Still, the wrapped example no longer reads as one literal line, which is a small cost I accept in exchange for staying within the limit.

Reordering the includes in the file-names source should be harmless. Each header ought to include what it needs, but I should still check that `text/shown_text.h` and `text/utf8.h` don't rely on something that `files/local_file.h` or `files/random_id.h` pulled in first. If the build is fine, the order is fine.

No test needs to change in meaning. The existing cases should pass exactly as before: the safe-name table, the offer-line round trip, the rejected chat lines, the hostile-offerer cases, and the dialog's file menu. What confirms the work is that the project builds, the existing suites pass, and running the formatter over these files afterwards gives no further differences.